The embedded-files tests write documents through the document model's own save entry point, `SaveDocument(doc, kSaveModeSave)`, in `core/document_save.h`. Saving is moving out of the document model into a service that programs use. The tests should still be able to write a document to its path and check the result without depending on that service's program-facing save flow.

Today this test includes `core/document_save.h` and calls `SaveDocument(doc, kSaveModeSave)` in two places. One is the fixture helper that writes a freshly built document. The other is the test checking that image, OLE and image blocks come back in order when saved again. Both compare the result with `std::optional<int16_t>(0)`. Saving is moving out of core: the programs' sources switch to `services/document_saving.h`, and `ShowMessage` is documented as never called by the document model. So core should no longer hold the save routine the tests lean on. The full service flow probably involves prompts and message boxes, which a test has no use for.

Rather than pull that service into the tests, I am adding a small test-support writer, `test::WriteToItsPath`, in `tests/support/document_writing.h`. It writes a document to its `path` and returns the same optional status, so each assertion keeps its shape. The picture-parts and document-opening tests need the same swap. The tests should still pin down that a write returns 0 and that saving the re-read document again reproduces the same block bytes in order.